Building a report for a long session costs far more memory and time than it should. Today the command copies every recorded frame into one big text, parses it into a full JSON tree, redacts that tree, pretty-prints the whole report, and then escapes the pretty text into the reply. For large logs these copies all exist at the same time. The report command should handle long sessions cheaply while the reply stays byte-for-byte what clients get now: same fields, same redaction, same CALLERROR hint wording, same pretty layout inside the reply string.

Right now `report_source` takes the session info and `session.frames.texts()`, and `report_text` glues every piece into one bracketed buffer, parses it into an `ocpp::json` array, and builds a second array of `redact_value` copies while counting records whose `frameType` equals `CALLERROR`. It then assembles a report object (tool name, `PYLONNE_VERSION`, session mode/protocol/cpId/port, note, frames, hint) and returns `to_pretty` of it. `build_report` wraps that text in a JSON string and calls `to_compact`, so the reply is the pretty report escaped once more. Clearing `joined` after the parse helps a little, but the parsed tree, the redacted tree and the pretty text still peak together, and every one scales with the log.

Trimming copies inside this pipeline only moves the peak around. What I want is to write the final escaped reply directly, one frame at a time: parse a frame, redact it, count it if it is a CALLERROR, pretty-print it at the right indent, and escape it straight into the output. For that the source needs each frame's text on its own, so `report_source` also fills a per-frame list from `session.frames.text(i)`, reserved to `frames.count()`, and `build_report` hands the source and note to a routine that returns the reply string ready for `ok`. The tool-name constant, `callerror_hint`, and the includes for redaction and frame types then belong with that routine, not here.

The hard part is matching the old bytes exactly. The hint sits after the frames but depends on the count, and that works because it is only written once all frames are done. The indentation and separators of `to_pretty` for nested frames, the empty-array form when there are no frames, and escaping of non-ASCII text such as the Chinese hint or a user note all have to match. Redaction runs per string now, so its cost matters more. In `url_prefix_at` I return early unless the byte at `at` is within the text and is `'w'` or `'h'`, since every prefix starts with one of those.

Tests should check that the new reply equals `to_compact(json(to_pretty(report)))` from the old construction for a session with zero frames, one with several CALLERRORs, frames holding URLs and other redacted values, and notes with quotes, newlines and non-ASCII text. They should also cover a URL prefix at the very end of a string, where `at` reaches the text size.